The edition shortcut pass and the tool shortcut pass each carry their own copy of one rule: in a group of shortcuts, keep the one that already bears the caption (else the first), remove the plain copies of it, and retarget the rest under their own names with a note. They can drift apart without anyone noticing. Each pass also looks the language up again from its code, and the edition pass loads the caption and re-reads the kept link a second time. I want the rule to live in one place, with both passes behaving the same, and the language resolved once where the code comes in.

Today RelabelEditionShortcuts takes the language code as a string, calls FindLanguage, and silently returns if the code is unknown. It groups the edition shortcuts by edition and, for each group, picks a keeper. The keeper is the one named after the edition plus the upgrade caption, or else the front of the group. It calls ApplyUpgradeLanguage on the keeper. Every other shortcut is then tested with the local IsPlainCopy. If it passes, it goes through plan.RemoveCopy against the keeper's shortcut index. If not, it gets a "kept under its own name" note and a Retarget. The tool pass has the same shape with its own IsPlainCopy, built on TargetAfterRun and SameOnceBothStart. These are two copies of one decision.

ApplyUpgradeLanguage is wasteful in its own way. It takes the code again and calls plan.Read on a link whose reading the caller already holds. It repeats FindLanguage and checks the read result and StartsUpgradeTool. It then loads the caption text a second time for the rename.

My plan is to move the keep-one, remove-copies, retarget-the-rest decision into a shared routine in its own header. Both passes will call it. Each passes only what actually differs between them: the caption file name, whether a shortcut counts as the product's own, what a reading starts after the run, how to apply the language to the keeper, and how to retarget a shortcut that is kept under its own name. For editions every shortcut is the product's own, so that hook stays null. The edition-side IsPlainCopy shrinks to a TargetAfterRun helper taking a path and a LanguageEntry. That helper returns the upgrade tool beside the path where it exists, else the path itself. The shared routine will do the SameOnceBothStart comparison for both passes. I prefer this to keeping two IsPlainCopy functions in step by hand, since the equality rule is exactly what must not drift.

At the same time I switch the signatures to take a const LanguageEntry& rather than a code. The row is looked up once, where SwitchLanguage or CheckLanguage receive it, and the null checks deep in the passes disappear. ApplyUpgradeLanguage will take the target path and the already-loaded caption. It then just retargets and renames, changing only the word after the last blank as before. The header declarations have to follow. RelabelShortcuts iterates the ToolTable rows instead of target strings, and I need to check that no other caller still uses the old ApplyUpgradeLanguage form.

The edge case I must watch is the guard I am dropping from ApplyUpgradeLanguage. It used to bail when the read failed or the target did not start an upgrade tool. That is fine only if the shortcuts collected for each edition are already filtered to readable links that start the upgrade tool. That collection probably does filter this way, but I need to confirm before relying on it. The note text for a non-copy also has to survive in the shared routine: the link path and "made otherwise than" the caption name. Otherwise the log changes. The keeper's choice must stay case-insensitive on the caption name, and the fallback must still be the first shortcut in listing order.

Tests should pin down several things for both passes. In a group that holds the captioned shortcut, that one is kept and renamed, and a byte-identical copy is removed against it. Without a captioned shortcut, the first in listing order is kept. A shortcut that differs in arguments or other properties stays under its own name, is retargeted to the upgrade tool, and produces the note. When no upgrade tool exists beside the target, TargetAfterRun falls back to the path, and the keeper is still renamed. An unknown code must be rejected where the code comes in, since the passes no longer check it.